The main window's "Current Case" caption can go stale. Several places re-read the session's case: the case definition window, calibration, customer connection, segmentation, total graph and end-use calibration. If the current case's row was deleted, the read falls back to another case. Only some of these callers refresh the caption, so the title can name a case that is no longer current. Every read of the case should update the caption.

Today frmMain::Load calls session::ReadCase and then RebuildCaption by hand. Other forms do the same with RenewMainCaption, or through a local helper in the calibrate form that reaches the main window through frame.mainWindow(). Some callers, such as the segmentation Prepare, ReadTotalGraphStart, CalibrateEndUses and MakeCaseCurrent, read the case and never touch the caption. The root cause is that the read and the caption update are separate steps that every caller has to pair. I won't add more RenewMainCaption calls. Instead the session will own the read: one ReadCurrentCase(Session&) that stores the case and emits a CaseRead signal on the session's case events, which frmMain connects to RebuildCaption. It should emit even when the read fails, because the caller may already have set CurrentCaseId. A failed read leaves the rest of the case as it was.

Every caller of the bare ReadCase that targets s.Case has to switch over, and the calibrate form's helper and its frm_main include can go. A test should pin down that the signal fires for each outcome: the asked-for case, the fallback case, the empty-table defaults, and a failure. It should also check that a failure keeps the old case fields.